The archive tests do not cover what happens when a zip file has grown by appending. The zip plugin builds an archive with "create" and may later "add" a name it already holds. QuaZip then appends a second entry under that name instead of replacing the first. Unpacking such an archive should succeed, give the later entry's content and leave one file per name. Separately, the same-path test prepares its fixture by turning every '|' byte in the whole archive into a NUL. That can corrupt header fields or CRCs and make the test flaky.

Today entriesOnOnePath builds its fixture with pythonZipArchive and then rewrites the whole file, replacing every '|' byte with '\0'. The intent is only to put a NUL into the entry names that carry a '|', so the extractor sees names that collide or are invalid. A blanket byte replace over a binary zip is wrong, though. A '|' (0x7C) can just as easily sit in a CRC, a size, a timestamp or an offset. When that happens the header changes under the test, and the failure has nothing to do with what is being tested. It depends on the timestamps and sizes as well as the content bytes and the CRCs they produce.

I narrow the rewrite to the names themselves. For each name in names that contains '|', I replace its UTF-8 bytes with the same bytes where '|' becomes '\0'. Names appear in both the local header and the central directory, and QByteArray::replace catches every occurrence. The lengths match, so no offsets move. There is a small risk that a name's byte sequence also shows up by chance inside compressed data. For these short, distinctive names that is unlikely enough to accept. It is far better than touching every 0x7C in the file.

The new case copies what the zip plugin does when it extends an archive. I write grown.zip with writeWithQuaZip holding keep.txt and a.txt. Then I reopen it in QuaZip::mdAdd mode and write a.txt again with longer content, "second, longer". The differing length matters: if the extractor mixed up the two entries' sizes, it would show up as a truncated or mismatched file. I check that the write returns 14 bytes and that getZipError reports UNZ_OK, so a broken fixture fails right there instead of later.

Then ZipExtraction::unzip into /t must return NoError. listTree must show exactly a.txt and keep.txt, with no duplicates and no leftover .part files. a.txt must hold the later content. That pins down "the later entry wins" for archives grown by appending. Whether the extractor already behaves this way still needs checking when I run it.